The messages and labels in the folder and file list and its add dialogs are broken English. Examples are "Destionation", "Please select one Row which you want edit at first!", "Since destination folder are the same with  source…" and "Please specify a directory". They read poorly, and none of them can be translated. Users should see clear, correctly spelled wording, and every one of these strings should be ready for translation. The tests for the folder frame and the add-file and add-folder dialogs have to expect the new wording so that nothing slips back.

Today TFolderFrame, TfrmAddFolder and TfrmAddFile hard-code their user-facing text. Window titles, field labels and the note under the fields are built with QStringLiteral. ShowMessage gets plain C++ string literals. Some examples: the edit/delete guards say "Please select one Row which you want edit at first!", the empty-field checks misspell "destionation", and the same-path warnings are ungrammatical. The folder browse prompt is "Please specify a directory". The file dialog's extension refusal mentions only the source extension, even though the destination may also be a .pdf. None of this is translatable, and the spelling errors are visible to every user.

My plan is to rewrite each string in plain, consistent English and wrap it in tr(), so Qt's translation tooling picks it up. Because ShowMessage takes a std::string, every message ends with .toStdString(). I leave the object names ("Source", "Dest", "SourceDir", "DestDir") as QStringLiteral, because they are identifiers, not display text. The "Comments" header also stays as it is. The wording follows a few rules: "folder" replaces "directory", "remove" replaces "delete" in the selection prompt, and the extension refusal says which source types are allowed and that a .pdf destination is fine. That last wording has two variants, one for when CurrentFormats is on and one for when it is off. The current-format destination refusal keeps its list of formats.

The logic stays untouched. The emptiness checks, the extension tests and the same-path check still happen in the same order. The same-path case still warns and then accepts. Only the text changes, so the behaviour the tests depend on should not move.

In this test file I update every expected string: the two selection prompts, the folder empty-field message, both same-path warnings (the folder one says "its files" and the file one says "the file"), and the browse title checked through TUiDialogs::TakeRequests. The data-driven extension cases get new "ext" and "missing" strings. Those tests must keep checking the dialog result as well, so that Rejected and Accepted stay pinned alongside the text. The main window tests also assert on the watermark-string message, so they need the same kind of update. Any other tests that compare these literals probably need a look too.